On desktops whose sans-serif face is wider than the narrow 8-point font the window was laid out for, captions in the settings frame do not fit. "Width" and "Height" can run into their edit boxes, the "Run … repeats" and "Add … %" lines can overrun the frame or sit wrongly against their boxes, and the direction caption can be clipped. Every caption should fit its room whatever font or screen scale is in use. The window's proportions should stay the same, and every control should stay inside the window, so that the form reads correctly on any machine.

Right now the constructor stores `textHeight_` as the font's height, and `Scaled` multiplies each design length by `textHeight_ / 13`. The layout therefore follows only the vertical size of the font. The test pins exactly that: it compares `Scaled(13)` with the font's height. Text width does not grow in step with height, though. A face with wide glyphs at the same height produces captions longer than the boxes that were drawn for them, and nothing in the scaling notices.

I want the layout scale to be the larger of two things: the height ratio, and, for each caption, its measured advance divided by the room the design gives it. The room runs up to the box on the caption's right, or to the frame's right edge. I'll keep a small gap in each room so that rounding at a fractional screen scale can't make a caption touch its box. "Run" and "Add" need their own rooms as well. Their boxes cover the 12 spaces in the middle of their lines, so the short first word has to end before the box starts.

Growing everything by one factor keeps the proportions intact. The other options the code invites, such as shrinking the font or widening single labels, would either hurt legibility or break the grid. I'll also ask for a semi-condensed stretch in `WindowFont`, so that a face like DejaVu Sans Condensed keeps the window close to its designed size and the width term rarely takes over. `textHeight_` becomes a double `scale_`, the comment in the header changes to match, and the label placements in `CreateControls` probably need a look so each label's box matches its room.

Because the scale can now exceed the height ratio, the existing assertion has to relax to `Scaled(13) >= height`. A new test, `captionsFitTheirRoom`, should check several things:
- Each label's text width fits its own geometry.
- `Label2` and `Label1` end before `WidthEdit` and `HighEdit`.
- The three repeat and growth lines end before the frame's right edge.
- `HorizontalVerticalLbl` fits under both of its captions; the test clicks it twice to see both.
- Every one of these labels lies inside `Shape1`.
- For the three gap lines, the first three characters end before the box, and the box's right edge falls before the end of the first fifteen characters.

The test should also confirm a few things about the lower part of the window. `Label3` must end above `ProcessBtn`. Both `kStart` and a long sample running caption must fit the button with 8 pixels to spare. Finally, every visible direct child has to lie within the window's rect, since a larger scale could push something off the edge.